Scanning a large registry, and repairing what it finds, is very slow when the program runs under Wine. Each finding, each error-count update and each row mark changes the visible list boxes or status label straight away, and Wine repaints a visible list box on every change. The repaint costs far more than the scan or repair work for that row. The window should keep up with the scan and repair at a fraction of that cost, and still be accurate whenever the user looks, clicks a row, stops, sees a message, or a scan or repair ends.

Today every observer callback writes to the screen as it arrives. `findingAdded` appends the finding to all four list boxes and then to `list_`. `errorCountChanged` sets the `status_` caption. `rowMarked` rewrites the row's text in `listError_` with `rowMarkText(mark)`. A scan of thousands of rows therefore makes thousands of list-box changes. Under Wine each change to a visible list box repaints it immediately, at roughly 2 ms a time, which is many times what a row of the walk or of the repair costs. The UI ends up setting the pace of the work.

I want `list_` to remain the single source of truth and the widgets to catch up with it in batches. The callbacks will only record state. `findingAdded` just adds to `list_`. `errorCountChanged` stores the count in an optional. `rowMarked` queues the row index. A new `showRows` then brings the screen up to date. It appends every row past a `rowsShown_` cursor, rewrites the error text of the queued rows, and sets the status caption if a count is pending. The error-column text comes from `list_.errorColumnText(row)`, not from the mark argument. I'm relying on `ErrorList` already holding the mark by the time the observer fires, and that needs a look.

Appending only at pump time is not enough on its own. If the lists stay visible, a batch of a hundred appends still means a hundred repaints. So `showRows` hides the affected lists, makes the changes, and shows them again, and the `doEvents` that follows paints each list once. When only marks are pending, only `listError_` needs hiding, which avoids flicker in the other three columns during a repair. `pump` already throttles itself with `pumpInterval_`, so calling `showRows` just before `toolkit_.doEvents()` gives batches at that rhythm for free.

The risk is that something reads or shows the lists while they lag behind `list_`. I'll flush first everywhere that matters. `commandStopClick` flushes so that the error count on screen at the click is the final one. `listClick` flushes because it indexes into `listKey_` by selected row. `scanFinished` flushes before changing captions, `showMessage` so the window behind a message box is current, `repairCountSet`, and the end of `commandRepairClick`. `enableRepairIfRows` must test `list_.size()` rather than `listError_.count()`, because the list box may not have caught up yet. `runStart` has to reset `rowsShown_`, clear the pending marks and drop any pending count, or a new scan would start from a stale cursor.

There are a few edge cases. A mark can arrive for a row that has not been appended yet. The batch appends it before rewriting the queued marks, and the append uses `errorColumnText`, so it already carries the mark. Rows marked twice are simply rewritten twice within one hidden batch. A count change with no new rows and no pending marks only touches the label. The header gains `<optional>` and `<vector>` and the three new members.

Tests on the headless toolkit should check several things. After a scan finishes, all four lists hold exactly `list_`'s rows in order and the status caption shows the last count. After a repair, `listError_` shows the marked text for each marked row. All lists end up visible. A stop click leaves the caption equal to the count at that moment. The repair button's enabled state follows `list_` even before a pump. A restart clears the previous rows. It would also help to count list-box mutations between pumps to confirm they happen only inside `showRows`.